Every value a fetch converts pays a fixed cost before any conversion work starts. Finding the application's value buffer and length indicator for the current row always means a call into another source file, even in the usual case: a single-row fetch, or an unbound buffer, where the bound address is simply returned unchanged. Since this happens twice for every value of every row, the overhead adds up on large results. The addresses returned must stay exactly as they are today, including during block fetches.

Today GetRowValuePtr and GetRowLengthPtr are only declared in the header and defined in the conversion source. Each one returns the bound pointer unchanged when it is null or when kRowsetAddressing is clear in StmtFlags. Only during a block fetch does it step to row RowsetRow, using BindType or CTypeElementSize. ConvVelmToC calls both at its start for every value, so even the trivial case costs two out-of-line calls. I am also trimming the rest of the per-conversion cost in the same pass: caching the resolved type indexes on the column, and keeping the trace's type-name lookup out of the common path.

My plan is to make the two functions inline in the header, carrying just the null test and the flag test. The rowset arithmetic moves to new out-of-line functions in the source. I am not inlining the whole thing, because the rowset branch needs CTypeElementSize and the bind-type logic. Pulling those into the header would grow every caller for a path that is taken only during block fetches. Relying on link-time optimisation would leave the speed up to the build settings. Because the inline bodies test kRowsetAddressing, that constant has to move above them in the header. The out-of-line functions still return null for a null base, so they stay correct if someone calls them directly.

Behaviour must not change. A test should confirm that single-row fetches write to the bound addresses and that block fetches, both column-wise and row-wise, write into row RowsetRow of each buffer. A null value or length pointer must stay null in both modes. The new conversion tests cover rebinding a column and a trace line for each conversion.